When the library screen opens with no saved albums and no followed artists, it fills the library by searching the catalogue for the chosen genres. If a search cannot reach the catalogue, the result is treated as "no results". Seeding then carries on and stores whatever partial set it gathered. Once anything is stored the library is no longer empty, so it never seeds again and stays half-filled, and the user is never told why. A network outage should store nothing, leave the library empty so seeding runs in full next time, and let the screen show that seeding failed.

Today `runSeedStep` calls `ITunesAPI::searchAlbums` or `searchArtists` for each genre in turn. The callback receives a plain list, appends it to `m_seed`, and moves on to the next step. A failed request and an empty genre look the same because both are just an empty list. The seeding therefore finishes and stores a partial result. `seedLibrary` returns early whenever `savedAlbums` or `followedArtists` is non-empty, so that partial library is never completed.

The catalogue client already has `searchAlbumsFetched` and `searchArtistsFetched`. They return a `Fetched` value with a `failed` flag that separates an outage from a real empty answer, and the detail screens are moving to the same variants. I'll switch both branches to these. On `failed` I stop the whole run instead of skipping that genre. Skipping a genre would still store a partial set, and the early return would then lock that in.

The abort path is a new `failSeeding`, modelled on cancellation. It clears `m_seed`, releases `m_seedRequests` with `deleteLater`, and sets it to null so any later answer fails the `run != m_seedRequests` check and is dropped. It then sets a new `seedFailed` property and clears `isSeeding`. The QML needs `seedFailed` exposed with a notify signal so the screen can say what happened; the header gets the property, getter, signal and member. `seedLibrary` clears the flag when a new seeding starts. It also clears it when the library is already non-empty, because the earlier failure no longer matters then. If a seeding is already running, the flag is left as it is. Where the QML uses the property still needs a look.

Tests should cover these cases:
- A failing search in the middle of a run leaves saved albums and followed artists empty, sets `seedFailed`, and clears `isSeeding`.
- A later `seedLibrary` that succeeds clears `seedFailed` and stores the full set.
- A genre whose search comes back empty without failing is still treated as empty and does not end the run.